A client's KEL_init configuration name is supposed to be refused unless it names a plain file in the server's folder. A Windows device name such as the console ("con.ini") or "COM1" still gets through to the library. Such names should be refused the same way, without being read.

Today `isPlainFileName` accepts any name that has no separator of either platform, no drive prefix, and is not `.` or `..`. That is enough to keep paths out. It misses that Windows reserves certain names for devices, and it does so whatever the extension is, so "con.ini" opens the console and "COM1" opens a serial port. Those names pass the check and reach the library's KEL_init. I'll extend `isPlainFileName` to reject the reserved device names (CON, NUL, COM1 and the rest) and update its header comment to say so. Rejecting them in this one predicate keeps a single place that decides what a plain name is, rather than adding a separate filter at the broker call site. The empty-name rule stays as it is: the library judges that.

Edge cases matter here. Windows matches these names without regard to case, and a name with an extension still counts, so the check has to compare the part before the first dot case-insensitively. The refusal test gains "con.ini" and "COM1". Each must come back as `proto::kConfigurationNameRefused` with the count left untouched, just like the path-escape names already in that list.